The clock ticks twice a second, so at each ten-minute mark it runs the time-server sync twice, which means two launches of the sync command per mark. The sync should run exactly once per mark. The tests should say so plainly instead of tolerating either count.

Today Timer_Timer calls UhrzeitSyncronisieren whenever syncDue(now.minute, now.second) holds. The timer fires every 500 ms, so two ticks land in second 0 of each mark and the sync command starts twice. The tenMinuteRule test encodes this: it expects 12 starts over an hour for ZEIT01. The end-to-end test accepts one call or two. I'll skip the sync when the previous tick fell in the same epoch second, comparing m_previousTick against clockNow via toSecsSinceEpoch. A guard keyed on a remembered "last synced minute" would also work. But comparing against the previous tick fits the tick's existing view of time. It also lets a repeated mark after a clock step still fire. On the first tick m_previousTick is invalid, so that tick is never treated as a repeat.

The tests follow. tenMinuteRule expects 6 starts in the hour for ZEIT01 and still 0 for other servers. The end-to-end check demands exactly one call. The eight-day soak counts only the first tick in each mark's second 0. Separately, the command starter stops starting programs detached on Linux, because pkexec needs its parent alive. That probably wants its own look.